Every socket call goes through one global table lock and copies a shared pointer just to find its socket state. With several threads doing network I/O, that lock becomes a point of contention and each call pays for reference counting. The lookup should take no shared lock and no reference count, while keeping today's behaviour. A call that races with closesocket must still fail cleanly, or act on whatever socket now holds that number, as a POSIX call would. Descriptors too large to track should fail with a clear Winsock error rather than misbehave.

Today `Find` takes `gSocketLock`, searches `gSockets`, and returns a copy of a `shared_ptr<SocketState>`. `LockedSocket` then takes the socket's own lock and checks `closed`, because closesocket erases the entry while a racing caller may still hold the pointer. The shared pointer exists only to keep a dead state alive for that caller. `AllSockets` copies every shared pointer under the same lock, and the deferred-arm list in the notifier holds shared pointers too. That means every send, receive and select-style check serialises briefly on one mutex and touches an atomic reference count.

Descriptor numbers are small, dense integers, so I can give each number a permanent slot instead of a map entry. Slots come in chunks of 256 behind an array of atomic chunk pointers. A chunk is allocated once, under `gSocketLock`, with double-checked loading, and is never freed. A lookup is then an acquire load and an index, with no lock and no count. Because the slot outlives every socket that uses it, the `closed` flag becomes `inUse`. A caller that raced with closesocket either finds the slot free, or finds it taken by the socket that reused the number, which is what POSIX would give. I considered a sharded map or a reader-writer lock, which the existing structure suggests. Both still need either a lock or reference counting on the hot path, and neither matches POSIX semantics this directly.

To reset a slot without touching its mutex, I move every field except the lock into a `SocketFields` base. `SocketState` adds the mutex and a `Clear` that assigns a fresh `SocketFields`. That also drops the read-ahead buffer. `Add` takes the slot with `make` set, locks it, clears it, marks it in use and fills it in. The generation counter still distinguishes one occupant of a number from the next, so it stays.

The table is bounded: chunk indices stop at 65536 descriptors. `Add` must therefore be able to fail. When the number is beyond the table, it closes the descriptor, and `socket` reports `WSAEMFILE`. Other callers of `Add` probably need the same handling; accept in particular needs a look. `AllSockets` can drop the lock, since chunks never go away and every walker inspects each slot under that slot's lock. `StopNotifier` now has to skip slots that are not in use.

The deferred-arm list becomes raw slot pointers, and `ReceivedLocked` takes a reference. The risk is that a socket is closed, and maybe its number reused, between deferral and the arm. `ArmNowLocked` checks `inUse`, and `Clear` resets `armDeferred`. Whether `ArmDeferred` skips a slot whose `armDeferred` was cleared, so it never arms a newcomer, still needs a look. `Shared()` on `LockedSocket` disappears, so any remaining users must move to the plain pointer.

Tests should cover several cases. A call racing closesocket must get `WSAENOTSOCK` or act on the new occupant, never crash. A reused number must start with clean state: no read-ahead, not listening, not established. A descriptor beyond the table must yield `WSAEMFILE` and not leak the descriptor. A receive that defers its arm, followed by a close before the wait, must not post to the next socket on that number. Finally, `StopNotifier` with freed slots present must work.